The level windows and the tour logic reach up into the app layer to find the menu and the other level windows. That ties level code to app code it should not know about. I want the tour and the level windows to live on the level side and to find any other window by its name. Behaviour must stay the same: which windows exist, the tour order, the menu button and the level buttons.

Today the tour (Module1, drawTourOrder, tourStep, resetTour) sits in the app namespace and includes app/windows.h. When the tour ends it calls menuWindow().show(). LevelWindow also calls app::levelWindow and app::menuWindow. Those helpers go through Windows, which creates each window lazily on first access. So the lower layer depends on the app layer that owns it. I'll move the tour into the level namespace and make it find windows through forms::Application::form by name. windowName(k) already gives the level names, and I'll add one shared name for the menu, which Form23 also uses as its own name. That keeps "Form23" in one place. I could instead pass lookup callbacks down into the level code, but that adds wiring for no gain.

A lookup by name only works if the window object already exists, so the lazy creation has to go. Windows will make the menu, the credits, the instructions and all the level windows in its constructor. None of them gets loaded. Because of that, the destructor no longer needs null checks on the menu, credits and instructions. A level that is not in the game probably still comes back null from makeWindow, so the LevelButton_Click guard stays, and I'll guard the menu lookup too. The menu still fills livelli from windows().level(k), which is fine on the app side. The tests switch to level::Module1. They should pin that menu->livelli[1] equals windows.level(1), and that only Form23 is loaded after start even though every window now exists.